Several UI test suites each repeat the same scaffolding: they build a CoreFixture and check it is valid, write the "[Vitaro]\nUnidade=1\n" ini by hand, create and show core::F_Menu, and tear it all down again in cleanup. Each suite uses its own teardown order. Some close all windows and some do not. Some reset the fixture before clearing F_Menu and some after. One suite also carries a private helper that opens a form from the menu. I want this setup and teardown shared, so the suites stay consistent and new tests are shorter to write.

The TstCadAss suite holds its own std::unique_ptr members for test::CoreFixture and ui::ScriptedMessages. In init it builds the fixture, verifies isValid and writes the unit ini as a literal string. The test that registers TCadAss as KeptHidden also does `new core::TF_Menu` and shows it. Cleanup resets the messages, then resets the fixture, which frees the windows before the data module, and then nulls core::F_Menu. The other suites do the same thing with small variations. The agenda suite resets the messages, closes all windows, nulls F_Menu and only then resets the fixture. The impressos suite closes all windows before anything else. These differences add up to drift, not to intent.

I'll have the suite also derive from a shared test::CoreSuite base. That base owns m_fx and m_msgs and offers novaEstacao() for setup and encerra() for teardown. I'll add a test::Estacao::iniDaUnidade() helper, with a flag for the remote-access variant, and a test::menuPrincipal() helper that creates and shows the menu. The other option is to keep per-suite helpers like the agenda's abre<T>. That just moves the duplication around, so that helper becomes a shared test::abreDoMenu instead. Suites that need extra state still reset it themselves before calling encerra(). The report suite does this with m_impressora.

Teardown order is the edge case that matters. encerra() must free the windows and the data module and clear core::F_Menu, and it must do so in an order that works for every suite. That needs checking against the suite that closed windows first. In this file, cleanup still asserts that patients::CadAss is null afterwards, which checks that the KeptHidden window really is destroyed. That assertion should keep passing once teardown goes through encerra().